When the assessment page prints a long preview grid over several sheets, only the first sheet carries the page heading and the preview's column headings. The later sheets show bare rows with no context. A row that sits above an entry can also be stranded at the foot of one sheet while its entry starts on the next, and a row split across sheets loses its label. The headings should appear atop every sheet, heading rows should stay with the entry they introduce, and a split row's label should be repeated.

Today `paginate` counts only row 0, the grid's own header row, as the height that heads each page. It then lays out rows from 1 onward as ordinary content, so the preview's heading rows print once and scroll off. The preview's headings are real grid rows above `firstDataRow`, not the header row, so I let the grid take a count of leading rows to treat as headings. `layoutFor` records it in `PrintLayout::headingRows`. `paginate` then adds their heights to the per-page header height and starts paginating after them. I shrink the count while any heading cell's row span reaches past the last heading row, because a span into the data rows can't be repeated whole on each page. The "nothing to print" case in `finish` changes from `rows == 0` to `rows == headingRows`. `PreviewList` sets the count to `firstDataRow - 1`. The drawing side still needs a look: it has to draw the heading rows on every page and repeat the first-column text of a row split from an earlier page.

For a row that heads the one after it, kept-with-next is stored as a set of rows. If that row plus the next row's first line (or the whole next row when it can't split) doesn't fit below the current y, I start a new page. I do this only when the page already holds slices and the pair fits on a fresh page, so it cannot loop or push forever. The test should check that "EMIS NUMBER" and the learner name occur once per PDF page, and that the preview's column headings reappear on pages 2 onward.